Several fitting and checking commands each define their own copies of the same distances: how close a tap must stand to cut a pipe run, how close pipe ends must be to meet, how far a loose end may reach, and the margin around a fixture. These should be defined once and shared. Today the copies can quietly drift apart, and then the pipe breaker, the fittings and the validity check disagree about what counts as a junction.

In this file, BreakPipesAtIntersections cuts each run where it meets another run on the same layer. It also cuts where a tap stands strictly closer than a local kTapReach of 10. The fittings code has its own kJunctionReach, also 10, which groups old fittings, taps and junctions. The validity check keeps a copy of that 10 as well, next to a kReach of 30. FixtureReach hard-codes 30 beyond the box. These numbers mean the same thing in different places, and nothing ties them together.

I'll put the shared values in one model header, device_reach.h, and include it everywhere they are used. Here that means dropping kTapReach and using kPipeJunctionReach both as the index query margin and in the strict distance test. The value and the strict comparison stay as they are, so cutting behaves exactly as before. Shared constants are better than passing reaches as parameters: every caller uses the same fixed value, and no signature needs to change. A test should check that a tap just under the reach from a run cuts it and a tap exactly at the reach does not. It should also check that pipe breaking and fittings treat the same tap consistently.